The command-line tool can list the devices on a HomeMatic interface (hm-devices) and listen for events, but it cannot bring those devices into a project. Right now importing a device list means opening the GUI. I want a headless command, `domovia-cli hm-import PROJEKT.SPG HOST PORT AUS.SPG [--virtual]`. It reads an existing project, fetches the device list from the given host and port, and creates modules for the devices it recognises. Virtual devices are included only when asked for. The result goes to a new project file, and the tool prints a per-device report so the import can be scripted and checked.

Today this command file offers HmDevices and HmListen. Both only talk to the interface through ComLibrary and print what comes back. Nothing here loads a project, and nothing writes one. The import logic itself sits behind ImportDeviceList in hm_import. I want a new HmImport that wraps that function for the console. It returns 2 on bad arguments so the dispatcher in main can turn that into usage(), the same pattern the usage text and the dispatcher change expect.

Argument handling is small. I strip every `--virtual` from the list, so the flag can appear anywhere. After that exactly four positionals must remain. The port goes through readNumber with bounds 1 to 65535, and anything else returns 2. In the GUI a prompter would ask questions during the import. Headless, I use a ScriptedPrompter that answers No, so no display objects appear that nobody asked for, and its collected texts are forwarded to stderr. I deliberately allocate the Project with new and never free it. The process ends right after, and tearing down a large project record by record only costs time.

Setup mirrors what the application probably does at startup. I set ProgramDir to the executable's directory, build the kind tables and kind lists, read the project, then read the catalogue files from ProgramDir. Messages from each stage are printed and the prompter is cleared between stages, so each batch of messages belongs to one step. A project that cannot be read exits with 1 and names the file.

After the import, if the device list could not be read, I report host, port and the error and return 1. Otherwise each device gets one stdout line, one of three cases. Its type may be missing from the catalogue. Its module may have failed to be created, which shows as an empty moduleName. Or the line gives the module name and channel count. The import probably also emits "Type not found: " prompter texts. Since stdout already reports those, I filter them out of the stderr dump to avoid duplicates. The project is then written with WriteMode::Direct. On failure the prompter texts explain why and the exit code is 1.

Tests should pin the following. Wrong argument counts and out-of-range ports return 2 and show usage. `--virtual` is accepted in any position and sets importVirtual. An unreadable input project gives exit 1 with no output file. The three per-device line formats appear as specified. "Type not found" appears once, on stdout. The written file reads back with the new modules. A fake or stubbed interface is probably needed to exercise ImportDeviceList without real hardware, and that still needs a look.